The LED lamp icons (status panel lamp, window icon) are rendered by two separate private helpers, one in the document controller and one in the main window. Each maps the lamp name to an SVG resource its own way, so the two can drift apart and show different or missing lamps. There should be one shared way to turn a lamp name into a pixmap of a given size, used everywhere.

Right now the document controller has its own `lampenPixmap`. It asks `LampenSvg(name)` for the resource path, renders the SVG into a transparent square pixmap of the requested size, and leaves it blank when the renderer is invalid. `Form1` in the main window has a near-copy, `lampenBild`. That one builds the path by hand: it lowercases the name, turns an "iconled" prefix into "led-", and looks under ":/icons/". So there are two name-to-file rules. A lamp name that one rule handles may fail under the other and give an empty icon in just one place.

I want a single function, `LampenBild(name, groesse)`, in a shared header under documents/ui, and both files will include it. `ledEinAus` uses it for the 32-pixel window icon, `panel2Zeichnen` for the 16-pixel lamp next to the panel text, and `lampeZeigen` for its 16-pixel panel. I'd rather reuse the `LampenSvg` mapping than the hand-written prefix rewrite, since it is probably the rule other code already relies on. I still need to check that it resolves the names `lampeZeigen` receives, e.g. "ICONLEDGELB". Once both local helpers are gone, the QSvgRenderer and QPainter includes in these files may be unused and can be dropped if nothing else needs them. A test should check three things: a known lamp name gives a non-empty pixmap of the requested size, an unknown name gives a transparent one, and the upper-case ICONLED names still resolve.